The page tests drive the script host against pages and compare the output with expected text. They do not yet cover drawing a picture from bytes the page builds, or drawing from a file that is missing. They also do not cover selection, palette reduction and picture information. The selection page needs a palette file passed on its command line, but today the test helper can only run a page with no extra arguments. Without these tests, regressions in where pictures land, which colours they take, how failures are worded, and the types these calls return go unnoticed.

RunPage builds a command from the host executable and the page path under TL_PAGES_DIR. It adds an LSAN suppression entry to the environment and hands both to RunProgram. It has no way to pass anything after the page path, so a page that reads its own arguments cannot be driven from a test. The selection page takes a palette file as its argument, so this is the first thing in the way.

I am giving RunPage a third parameter, a const reference to a vector of argument strings, defaulting to empty. The arguments are appended after the page path, so every existing caller keeps its current command line. I considered passing the palette through an environment variable, since RunPage already takes extra environment entries. But the page's contract is that the palette is its argument, and a parameter keeps that honest. Adding the parameter last with a default means no existing call site has to change.

The palette itself I write at test time into a temporary folder from tltest::MakeTempFolder. That way no binary fixture has to live in the source tree. It holds six bytes, red then white as RGB triples. I build the contents as a std::string with an explicit length of 6, because the literal contains NUL bytes and would otherwise be cut at the first one. I also open the file in binary mode so nothing gets translated, and that needs <fstream>. The std::ofstream is a temporary, so it is flushed and closed before RunPage starts the host, which is the ordering I need.

Each new test pins down the same three things: stderr is empty, stdout matches the page's expected file, and the exit status is 0. The draw test runs draw.js and checks it against draw.expected. That covers the rectangle drawn, colour placement and the wording of each failure. The selection test checks against selection.expected. The pages and expected files under TL_PAGES_DIR still need to be written so they match. The selection page probably has to print results in a way that shows their script types, since those types are what the test is meant to guard.